Today the damaged-PDF-page check counts only a short list of reports as damage. A picture in an unknown filter, a picture missing from the page's resources, or text cut off in the content goes unflagged, and the page is treated as drawn whole. Such pages should be refused as damaged, with a reason that names what poppler met. Pages poppler repairs silently, such as a cross-reference entry a few bytes off, should still be drawn.

Today `meansDamage` works as an allowlist of damage. It checks a report against substrings such as flate, DCT and "endstream", and it treats anything mentioning a font as harmless. So a page whose picture uses an unknown filter, whose content names an XObject the resources do not hold, or whose string is unterminated comes through as undamaged even though part of it is undrawn. I am inverting the rule: a regular expression lists the remarks poppler makes on pages drawn whole, and any other report means damage. That list covers unknown operators, wrong arg counts or types, destinations, font weight and stretch, font substitution, ToUnicode CMaps, the font type mismatch, xref reconstruction, and libjpeg's extraneous bytes before a marker. Adding more damage substrings would keep missing new kinds of failure.

The file's tests need to pin down more than the fact of damage. The reason must also contain the poppler message, such as "Unknown filter 'FooDecode'", so each case carries that text and the test checks the reason contains it. An empty value matches any reason, so existing cases stay unaffected. A cross-reference entry a few bytes off must still draw whole. The sips-style test needs the same check.